Today the windows get only finished English sentences from the transfers and the server ("Receiving NAME", byte counts, "Device connected on PORT"). They translate these by matching the text, which breaks as soon as the English wording changes. The status dialog, the log and the status bar should instead show the windows' language from what happened. Any transfer that still reports plain English text must keep showing translated text until it moves over.

Right now this header describes a translator for every status text the core composes. That covers the status dialog, the log and the main window's status bar, including the server's "Device connected on PORT". The .cpp keeps a table of English parts keyed on their place in the sentence, with Prefix, NumberSuffix, Template and Whole. The windows rebuild the meaning from English. That is fragile, and the server status belongs in data anyway.

I'm moving the words to windows/TransferTexts, which reads TransferEvent and ServerStatus directly. The server now reports a ServerState, and the handler set by SetOnServerStatus is called before the text handler. So this file shrinks to a stopgap for engines that still call OpenStatus and UpdateStatus with English. The port texts and the Template place go, because only the server used them.

I'd rather share the forms with TransferTexts than fork them, so a translation lands once. Text that matches nothing still passes through unchanged. Tests should pin "Receiving NAME" and byte counts being translated, unknown text staying as it is, and the new path giving exactly the English that calvyx-cli prints when there is no translation.